Checking out an archive goes on even when some of its files cannot be extracted. The user is told that some files could not be extracted, but the program group and its icons are still made, pointing at a partial copy, and the files that did come out stay on disk. A checkout whose extraction fails should leave nothing behind: a folder made for it is taken away, and a folder that was already there loses only what the checkout added. It should then stop, just as it already does when the folder cannot be made.

Right now `ToolRules::Checkout` decides whether the checkout folder is new and snapshots it if it is not. It records the plan in `s_.checkout.made` and forces the folder, and only a failure to make the folder clears the checkout state and returns. After that it calls `ExtractWhole`, which sets `ExtrBaseDir`, `FSpecArgs` and `ExtrOptions` on `s_.zip` and runs the extraction through `RunCommand`. It returns only whether the run was cancelled, and `Checkout` ignores even that. The added paths are computed, and then the group folder, the desktop open and `CreateCheckoutIcons` follow whatever the extraction did. A refused entry or a critical error code is shown in a box and otherwise forgotten.

The cause is that `ExtractWhole` throws away everything but `cancelled`. The verb side (`VerbRules::ExtractAll`) already has a fuller test: errors, refusals, or a `LastErrCode` whose icon is Critical. I don't want a third copy of that test here. The shared helpers `ExtractEverything` and `ExtractionFailed` now cover both the extraction and the judgement of it. So `ExtractWhole` returns the whole `CallOutcome` from `ExtractEverything`, with the same "Some files could not be extracted" report. Callers then judge the result with `ExtractionFailed(s_, out)` or read `.cancelled` as they need.

The folder work moves out of `Checkout` into one routine that returns true only when every file is there. That routine makes the folder and reports a failure to make it in a critical box. It extracts, and computes `rec.added` against the snapshot when the folder already existed. If the extraction failed, it calls `UndoCheckout(rec)`. No group exists yet at that point, so only the folder's part gets undone: a new folder goes away entirely, and an existing one loses just the added paths. `rec.added` has to be filled in before the undo, or a folder that was already there could not be cleaned properly. On false, `Checkout` keeps its old clearing of `made`, `folder` and `groupFolder` and returns, so both failure paths end the same way. I would rather undo here than let `Checkout` go on and undo at the end, because nothing about the group should be started for a partial copy.

`Install` uses `ExtractWhole` too. It only cared about cancellation, so it now reads `.cancelled` from the outcome and keeps behaving as before. I am not tightening it in this change. Whether a partial extract should still launch the setup is a separate question.

Separately, the component is no longer a public member of the session. Elsewhere it becomes `zip_`, reached by commands through a `CommandPath` and by everyone else through `s_.Zip()`. So every `s_.zip.` read in this file (`ZipFilename`, `DirEntries`) becomes `s_.Zip()`. The writes that used to sit in `ExtractWhole` now live inside the helpers, which set the component up through the setup callback that `RunCommand` now takes.

A test should extract into a fresh folder with an entry that cannot be written. It should pin down three things: the folder is gone, no group folder or icons exist, and the checkout state is cleared. A second case uses a folder that already holds files. After a failed extraction those files must remain and only the newly added paths must be removed. A clean checkout must still make the group and the icons. `Install` must still start the setup after an uncancelled extraction. The message on a failed checkout extraction should match the one the verbs give.